Three disc tests (the main sector-kind test, the folder-spanning-several-sectors test, and the test that reads the primary tree beside Joliet and Rock Ridge) each repeat the same loop: find every file of the spec by path and compare what is read. The copies have already drifted. Only the first one checks that the reported file length matches the expected content size. The other two would miss a wrong length whenever the read still happens to return the right bytes. I want one shared check that all three tests use, so every test verifies both length and content the same way.

Right now each of the three tests walks `spec.files` on its own. For every file it builds a wide path from the narrow `file.path` and opens a `SCOPED_TRACE` on that path. It calls `Find` on the volume, asserts the result is truthy, and prints `DiscFaultName` of the fault if it is not. Then it compares `ReadAll` against `file.content`. The first copy, in `LayoutIsDetectedAndEveryFileReadsWhole`, also does `EXPECT_EQ(found->length, file.content.size())`. The copies in `FolderOverSeveralSectors` and `PrimaryTreeIsReadBesideJolietAndRockRidge` skip that check. A directory record with a bad length could pass those two tests if the read path gets its size some other way. I'm not sure it does, but the tests shouldn't rely on that.

The cause is plain copy-and-paste drift. A file-local helper next to `ReadAll` fixes it: it takes an `IsoVolume&` and an `IsoSpec&` and runs the full check, length included. One alternative is a test fixture method, but the tree test is a plain `TEST` and the other two are `TEST_P` on `EverySectorKind`, so a fixture doesn't fit both. A free function does. Another alternative is a custom matcher, but that's heavier than the job needs.

The helper has a gtest catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller. That is fine here: the helper's loop is the last thing in each test, and in the tree test the next iteration of the outer `raw` loop now starts where the old assert would have ended the test. Returning on the first missing file matches the old behaviour inside the loop. The outer loop continuing after a failure is a small difference. I think it is acceptable, even useful, because it reports both raw and cooked results. If that matters, a caller could add `ASSERT_NO_FATAL_FAILURE`, but I'll keep the calls plain. `SCOPED_TRACE` moves inside the helper, so failures still name the file. The wide path built from the narrow one still assumes ASCII paths, just as before.

Each call site passes `volume.value()`, not the `DiscResult`, because the helper wants the volume itself. `spec` must be the same spec the image was built from; I still need to check that in the tree test, where `iso` may come from a variant build. Any other hand-written copy of this loop elsewhere in the file could use the helper too.

No new test is needed. What matters is that the two weaker tests now also pin `length` equal to the content size. If either fails after the switch, that is a real finding to chase down, not a reason to loosen the helper.